The demo panel test does not show the race clock as a player would see it. It forces the level time to over two minutes through a script call and ends the program after a fixed count of updates, whatever the race is doing. So it checks a clock that was set, not one that ran, and its timing depends on how fast frames come. The test should let the race started from the main menu actually run for one second and then two, on a fixed frame length. It should then check that the clock's leading "0:0" stays the same while the later digits change.

At present `RunWithClock` writes a probe at the top of the demo's main.lua. On the second update it presses the main menu's start button. From update 20 on it calls `SetLevelTime` with the given seconds, and on update 60 it calls `KillAllTasks`. The test runs this twice, at 125.5 and 185.5 seconds, so the panel reads "02:05" and "03:05". It then splits the clock's text columns at the halfway point and expects at least three differing columns on the left and none on the right. None of this proves the clock advances with the race. It only proves that the panel prints whatever level time it is handed.

The update counts are also a weak anchor. Nothing ties update 20 to the race having begun, or update 60 to any amount of race time. I would rather end the run on the race's own state: once `IsRaceStarted()` is true and `GetTime2()` has reached the wanted seconds, the probe kills the tasks. The last frame is then a real frame of a running race. Real elapsed time varies with the machine, so I also run the demo with `MUD_FIXED_FRAME_SECONDS=0.05`. Each frame then counts a fixed 0.05 s, and reaching one or two seconds is deterministic. The frames stay far below the ten-second bound the timer now places on a single frame.

Why not keep setting the clock but at small values? That would still bypass the race's own timekeeping, which is the thing worth covering. Running to a time costs only about twenty or forty fixed frames, which is cheap. The lens-flare removal stays, so nothing is drawn over the clock.

The comparison has to be reshaped. At one and two seconds the minutes cannot differ. The text starts "0:0" in both runs and the change lies to the right of that. The clock text is seven characters with a narrow colon, so "0:0" takes roughly three eighths of its width. I put the split at `textLeft + (textRight - textLeft) * 3 / 8` and reverse the expectations: zero differing columns before it, at least three after it. The split is approximate, because the colon being narrow makes three eighths a little generous. That errs the right way, since any difference in the leading digits would still land in the left part. One edge case is that `GetTime2()` may pass the threshold a frame late because of floating-point steps of 0.05. That only moves the later digits and never the leading "0:0", so the test stays stable.

The rest of the test stays as it is. The probe's second update still presses "start". The first picture is still saved as "demo_panel.tga". The checks on the ammunition bar's amber segments and the cold heat bar's dark first segment are unchanged, and a few seconds into the race the machine gun is still full and the engine still cold. I rename the helper to `RunToRaceTime` and update its comment and the file's header. The header should say the race is started from the main menu and the probe ends the run once the race has run a given time.

The test should then pin down three things. The program exits cleanly with status 0 under the fixed frame length, and the probe really reaches the race. The clock's leading "0:0" matches between the one- and two-second runs. Columns right of it differ in at least three places.